Adding a node can run out of memory when the new node has to be fully connected to large neighbouring layers. A middle node between two layers of 32767 nodes needs 65534 edges, for example. Today the allocation failure leaves the network half-built. The node may already be in the layer with only some of its edges, and the random weight range the user just typed stays changed. Adding a node should be all or nothing. If memory runs short, the user should get a clear message, the network and settings should be exactly as before, and the simulator should carry on.

Right now add_node appends the node with append_nodes and then, if the user asks for full connection, creates edges in two passes. Outgoing edges come first through connect_node_to_layer, then incoming ones one at a time through create_edge. Any of these allocations can throw partway through. When that happens the node is already linked into the layer, and some edges are already linked into other nodes' incoming and outgoing lists. If the user answered yes to "Change random weights range?", random_lower and random_upper have already been overwritten. Nothing in the function undoes any of this.

I'll make it transactional. I take a Network::mark() before appending the node and run the append inside made_within_memory. If that fails, nothing is linked yet, so I just report it. For the edges I rely on connect_node_both_ways. It reserves every edge record first and drops them again on failure, and only links them once nothing else can allocate, so a failure leaves no dangling list pointers. After such a failure I unlink the node, which is still last in its layer and has no edges, with a small walk of the layer list. Then drop_since(mark) frees the records, and I restore the saved random limits. I prefer this to unwinding edges one by one with the old two-pass code, because partially linked edges would have to be removed from both lists of every touched node. Building fully and then linking is much simpler. I keep the order in which weights are drawn: outgoing first with previous_weight equal to the weight, incoming second with previous_weight 0.

The awkward part is console input. The refusal pause depends on whether a typed line is still pending. After the layer number the rest of its line is pending, so the pause has to discard it first. After typing the interval limits the same holds. After a plain no to the range question nothing is pending. So the refusal takes a flag, and I pass whether the interval was typed. The random seed is not saved or restored. The test checks that it still equals kSeed after the refusal, so presumably a draw that never happens cannot move it; that is worth confirming.

The test should build 32767-1-32767 and add a node to layer 2 under a tight memory limit (1 MiB of room), skipping under AddressSanitizer. It should check the exact screen text including the message "Not enough memory for the new node; nothing has changed.". It should check that node and edge counts match the mark taken before, that the middle layer still has one node with no edges, that the neighbours have no new edges, and that the range (-1, 1) and the seed are intact. It should do this both with a new range typed and without one, and check what input is left afterwards.